Chunk size in analysis runs is always picked from the run's length, so the tests' short runs finish few chunks or none. Callers, tests above all, need a way to ask for smaller chunks. Then chunk order, stopping and thread independence get exercised across many chunks quickly, even under the sanitizers.

Today the AnalysisWorkers constructor always sets chunkBlocks_ from ChunkBlocks(totalBlocks_) when Rounds is positive. When neither rounds nor seconds are given, it uses ChunkBlocks(0). Nothing in the request can override that. So a test that wants three chunks has to play thousands of blocks, and an open-ended run has to reach several times ChunkBlocks(0) before anything is checked. I'll give AnalysisRequest a ChunkBlocks field, where 0 keeps the current choice, and honor a positive value in both branches. The chunks_ count then follows from it as before. I'm not touching the Seconds branch.

The chunk size is part of what a seed plays: the same seed in other-sized chunks deals other cards. A test comparing a windowed run against the tool must therefore pass the same size to both. For that reason RunWorkerAnalysis takes a chunkBlocks argument and forwards it. Tests should pin three things. Threads don't change results at a fixed small size, including a shorter last chunk. Size 0 gives a different signature than size 20. Stops leave multiples of the chosen size.